When the program is started with malformed arguments, the usage text is written as if it were a screen. Screen lines get trimmed, so the usage text loses its trailing blanks, for example after "[options]" and "are". The text also loses its final line end. The usage text should come out exactly as written, trailing blanks and final newline included, once the terminal is back to normal. It should not be a screen's content, and the screen itself should stay blank. The exit status should still be zero.

Right now the usage text reaches the user through the screen. The death test's keyboard, ScreenToStderr, only prints screen().text() between markers in finish(). The test's comment admits that screen lines are trimmed, so kUsage in the test leaves out the blanks after "[options]" and "are" and has no final newline. The pipe keyboard works the same way: at the end it writes the sanitised screen text plus a newline. So anything that is really plain output is reshaped by the screen model.

I want a separate channel for output that is not a screen. The base Keyboard gets add_final_output() and final_output(). The text is collected during the run and written as it stands when the run ends. Padding the screen lines instead would not work, because the screen trims by design, and the usage text is not a screen anyway. The pipe keyboard's finish should write the screen text only when there is some or when no final output exists, then the final output after it. A blank screen with usage therefore prints just the usage. The terminal keyboard probably needs the same handling once the terminal mode is restored; I still need to look at its finish path. The code that prints the usage also has to be switched to final output instead of screen drawing. I still need to check where that happens.

In the test, ScreenToStderr prints both parts, the screen inside << >> and the final output inside [[ ]]. kUsage goes back to its exact form, with the trailing blanks and the closing newline. The expected regex becomes an empty screen followed by the escaped usage inside escaped brackets. That pins down two things: the screen stays blank, and the usage bytes come through unchanged for every malformed case, including "--help" and "x-a1:2".